The same add-and-subtract denormal flush for four-lane values exists in several places under different names: a private helper in one filter, a `flushLanes` used by the distortion, and an `eq::` helper. We want one shared flush that every filter path uses, so the copies cannot drift apart.

The phaser's allpass loop currently calls `eq::flushDenormal` on each stage state and on the feedback before it is clamped. That function sits in the equaliser's conversions header, next to knob and text helpers, and it is not the only copy. Another filter's history push has a private static `flushLanes` with the identical body, adding and then subtracting 1e-18 per lane. The distortion also calls a `flushLanes`. Three spellings of one operation is the problem. The function should probably live with the Vec4 type or in a small common header, not among the equaliser's conversions.

With that in place, the phaser calls unqualified `flushDenormal`. It needs to resolve to the shared version, so I still have to check which header the phaser includes and which namespace it is in. The flush must keep exactly the same arithmetic, so output does not change. A test should confirm that a decaying phaser state still reaches exact zero, and that every removed name has no callers left.